Scene ids and title-menu play modes are plain unscoped enums, and the scene globals store them as bare ints. Any integer fits, a scene id and a play mode can be mixed up silently, and the names leak into the enclosing namespace. We want both kinds of value to be distinct, strongly typed values. Ids outside the known scenes must still mean "no scene".

Right now SceneId and PlayModeId are unscoped enums with prefixed names like kTitleScene and kPlayNormal. SceneGlobals holds CurrentScene, NextScene, PreviousScene and PlayMode as int. Nothing stops someone from assigning a play mode to a scene field. The scene factory and SetupFor take int too. I'll turn both into enum classes over int and drop the redundant prefixes, so the names become SceneId::kTitle and PlayModeId::kNormal. The globals fields get the real types.

The manager and its tests treat an id above three as "no scene", so I'm keeping the int underlying type. A static_cast to 7 stays legal, and the header comment will say so. Loops over every scene used to count to a literal 4. They need a count constant, kSceneCount, now that the enum can't be iterated. Every user has to switch to qualified names and casts: the factory signature, SetupFor's switch, the manager's lookups, and the tests' expected ids. The test should show that an out-of-range id leaves Get returning nullptr for all four ids, and that ActiveGameScene follows the game scene.